The dictionary sources and tests do not match the project's formatter settings. Some lines run past the column limit. Short function bodies sit on one line. Includes are out of order. Trailing comments and adjacent string literals are laid out by hand. As a result, any run of the formatter rewrites unrelated lines, and that noise buries real edits in review. Bring the dictionary code, its line reader, the file helpers and their tests into the formatter's layout. The goal is that the formatter reports nothing to change, with no change in behaviour.

In this test file the standard headers are not sorted: filesystem and functional come before cerrno, cstdio and cstring, even though they sort after them. The CLineReader construction in BlockReaderStopsForGoodAtAReadError is wrapped by hand, with the lambda on lines of its own. That is not how the formatter breaks a call whose first argument is a lambda. The "a device" case in UnreadableFileIsFatalWithItsFullPath is longer than the column limit. Two byte-order-mark cases keep adjacent literals such as "\xEF\xBB" "ABCDEF..." on one line, and the formatter puts each piece on its own line.

Those split literals need care. They are split on purpose: joining them would let the hex escape run on into the letters A to F that follow, which are hex digits, and the bytes would change. So I let the formatter move each piece onto its own line, but I never merge the pieces. The same applies to the "\x1A" "ABCDEF" case in the save tests. I am running the formatter itself rather than rewrapping by hand, because the goal is for a later run to be a no-op. Any hand layout that differs from its output would just be undone the next time.

The other sources need the same pass. In the line reader, the int constructor's one-line body gets expanded, and the long memcmp condition and the two memchr ternaries get wrapped. The dictionary needs its perBucket computation and the rename check wrapped. The file helpers need SetFileFaultForTesting expanded and the open call in SyncDirectory wrapped. In the remaining tests, there is a header comment over the limit, a doubled blank line, trailing comments that should be aligned one space after the longest of their lines, and a long EXPECT_EQ.

Nothing here should change behaviour, so I am writing no new test. The checks are that the formatter, run again over these files, leaves them untouched, and that the existing suite still builds and passes as it stands. That includes the byte-order-mark, 0x1A and NUL cases, which would catch a literal that was accidentally joined.